When a header field's code is looked up and the database itself fails (lost connection, missing table, bad value), the user currently gets two messages. First comes the database's error, then "…输入不正确", which blames their typing even though the code may be valid. A code that truly has no record should still get the "input incorrect" warning. A database failure should be reported once, as the database error, with no extra claim that the input is wrong. The field should still be cleared as it is today.

Today `lookUp` in the header entry returns whatever `stock::lookupCode` returns, and that is a plain bool. `lookupCode` returns false both when `q.next()` finds no row and when it catches a `db::DbError`. In the error case it has already called `entry::reportError`. `HeaderEntry::validate` cannot tell these two cases apart, so on any false it adds its exclamation message "输入不正确", and a database failure ends up producing two messages, one of them wrong. The fix has to come from below. `lookupCode` (and `unitInGroup`) now return `stock::LookupAnswer` with the values Found, NotFound and Failed, so `lookUp` must pass that answer through.

In `validate` I keep the Found path as it is. On any other answer I still clear `f->code`, `f->keyValue` and `st.confirmedHeaderName` and run the rest of the failure path. Only the "input incorrect" message depends on the answer being NotFound. Clearing on Failed is deliberate: we could not confirm the code, so we must not keep a stale key. In `leave`, the disabled-field case that swaps the code for its name now compares against Found. A failure leaves the text unchanged, which matches what happens on a miss.

The grid lookup and the stock tests change alongside this to use the same tri-state answer. A test of the header should pin down three things. A valid code fills text and code with no message. An unknown code produces exactly the exclamation "输入不正确" message. When the looked-up table is unavailable, only the database's critical error appears, and the field's code and key are still cleared.